When tests run a command as the user nobody, only the engine lock folder gets its own place. Whatever runtime folder the command falls back to is shared with, or belongs to, another user. Commands run as nobody need their own runtime folder too, kept in scratch space that is cleaned up afterwards, so these runs stop depending on leftover per-user state.

Today `asNobody` takes the command and a lock folder path, and callers pass something like folder + "/lock". The comment says that folder is made in the helper, because the default lock folder belongs to whoever used it first. Nothing gives nobody a runtime folder of its own. I expect that a command switched to nobody still gets the runtime folder it would use anyway, which another user probably owns or which nobody cannot write. I will check the implementation to see exactly how the runtime location is chosen today.

Rather than add a second path parameter, I will have `asNobody` take a single scratch folder and create both the lock folder and the runtime folder inside it. That way they go away when the scratch is removed, and callers no longer have to invent subpaths. The callers in the UnwritableWorkingFolderIsSaid and ExistingDatabaseThatRefusesKeepsTheSettings tests change to pass the folder itself.

There is an edge case. The scratch folder may be mode 0755 and owned by someone else, so the subfolders have to be created and handed to nobody before the switch. I still need to check how the implementation does that. The tests should pin down that the commands run as nobody still give the expected permission errors and are not tripped up by the runtime folder.